When the tool waits for particular devices to come back (a loader after entering the bootloader, or the updated firmware running afterwards), every poll sends the boot and application searches out through every open network card. Those searches should go only through the cards the awaited devices answered on, so other networks are not flooded during a targeted wait.

Today `INetwork` only offers `RequestBootSearch` and `RequestAppSearch`, and both go everywhere. `PollUntil` calls the first and, unless `bootOnly`, the second on every poll. The fleet's `PollForLoaders` always calls both. Nothing restricts the searches to a card, even though each `DeviceRecord` knows its `card`. I am adding a virtual on `INetwork` that takes a span of cards and the `bootOnly` flag. The base version ignores the cards and falls back to the two global searches, so a network that cannot tell cards apart, probably fakes and mocks, still behaves as before. It calls the boot search first and then, unless `bootOnly`, the app search. It returns true only if every search it sent succeeded.

`CSystemNetwork` overrides it and sends through `RequestSearchesVia` on the transport. When the span is empty it uses the base fallback, so an empty span means every open card. Callers change as well. `PollUntil` takes the cards. `CUpdate` and `UpdateAndConfirm` pass the target's card. The fleet passes the cards of its awaited or started members. A test should pin down three things: each card gets the same frames in the same order as the global searches, frames go only through the listed cards, and `bootOnly` limits each card to the two boot ports.